WAV intake mishandles bytes after the samples in two ways. When a data size runs to the end of the file, every run of eight or more identical bytes at the end is cut away, although zeros there may be the recording's own digital silence. When a size was written early and never patched, later bytes are only considered if the data ends exactly where the RIFF size says, and what is found is kept as a separate tail, not as part of the data. Silence should be kept, a stale size should be recognised whatever the RIFF size says, and samples found past it should become ordinary data.

Today `read_container` has two paths for bytes past the nominal data. When the size runs to the end (`claimed` above `available`), it sets `data_bytes` and later trims with `end_before_trailers`, which drops ID3v1, Lyrics3, APEv2 and any run of one byte value of eight bytes or more. When the data ends at `riff_end` with bytes after it, it records `tail_start`, trims the same way, stops at the first ADPCM block whose header is invalid (`end_of_valid_blocks`) and stores the result in `plan.tail` as a `wav_tail`.

The run rule has a cause problem: it cannot tell padding from a recording that ends in silence. A PCM file of zeros loses real samples. The stale rule is too narrow. It needs `end == riff_end`, but a writer that never patched its sizes leaves both the RIFF size and the data size early, and either can be wrong on its own terms. A RIFF size past the file's end also says nothing useful about a zero data size, yet today only `riff_end <= body` is treated as never finalised.

So I will change the conditions. A zero data size counts as never finalised when `riff_end <= body || riff_end > file_size`, and it sets `runs_to_end` instead of a tail, because there is no size to be stale. A claimed size that ends before the file's end, with no chunk or tag signature at `end` and, for an odd size, none at `end + 1`, becomes `stale_end`. The data-empty case becomes `stale_end` as well. Judging how far samples really go is a question of what the bytes hold: trailers, silence that decodes as silence, random bytes. I want that logic outside the container walk, in a sample-end module exposing `end_of_unknown_size` and `end_of_stale_size` over a `sample_layout` made from the format, byte order and data offset. The bounded reader, `field_order` and the frame helpers probably belong there too, and I need to check where `frame_bytes` and `frames_in` are declared once their definitions leave this file. I would rather do that than keep patching `end_before_trailers` with more special cases.

For runs to the end, the end comes from `end_of_unknown_size`. I round up to a whole block only for block codecs (where `frame_bytes` is 0), and never past `first_trailer`. PCM-like ends should already fall on whole frames. `mend_trailer_left_out` is set whenever the end is short of the file. For a stale size, the end comes from `end_of_stale_size`, and if it passes `stale_end` the data grows to it and `mend_tail_taken` is set. `plan.tail` is no longer filled, so its readers need a look. The case where `unit` is 0 also needs a look, because `data_bytes` is no longer set on the over-long path before the final block.

Elsewhere, the libsndfile comparison in the tools should stop treating a tail as something apart. Runs to the end are cut by structure alone, and only frames taken past a stale size are compared from libsndfile's end on. The stale-tail include and the `with_tail` walk flag go away.

Tests should pin down the following. Padding and tags after samples that run to the end are still left out. Padding that is one byte value, decodes below about −36 dBFS and, for block codecs, is zeros is kept as the recording's own silence. More samples appended past a stale size give the same target as a clean file that holds them.